When someone types a word, or a number outside the field's range, into a number field such as the expected ICC in the study plan dialog, the entry is swallowed or silently reset. Nothing tells the user why their input vanished. The field should keep its value and briefly say, in the user's language, what it refused and which value it kept.

Today TNumberSpinBox::validate converts the separator through InLocale and hands the result to QDoubleSpinBox::validate. When the answer is Invalid, the keystroke just does not appear. An out-of-range number is left to QAbstractSpinBox's correction mode, which quietly puts the old text back. The whole-number validator in the table properties dialog likewise returns Invalid without a word. I want one shared helper, ShowRefusedEntry, that all of these paths can call. It does nothing unless the box has focus, because validate also runs during programmatic setValue. It defers a tooltip through QTimer::singleShot, guarded by a QPointer, so the message reads the field's text after the spin box has restored it. The message comes from a new wt_FieldRefused window text with English and German forms, giving the typed text as %1 and the kept value as %2. I also override fixup to call the helper before deferring to the base class.

The test in this file should pin the user-visible result. It types "abc" and then "3", presses Return each time, and checks that the value stays at 0.5. It also checks that the tooltip begins with an opening quote and ends with the field's current text followed by a full stop. The tooltip is hidden between rounds, and QTRY_VERIFY2 waits for the deferred tooltip to appear.